When the program writes into an answer box, for example after a new example or a calculation, what the student typed should always be one Ctrl+Z away. Today it survives only the first write; a second write wipes it out of the undo history. Ctrl+Y should redo in the box as Ctrl+Shift+Z does, and not be taken by the window. Marked lines are shown only by a green or red background, which not everyone can tell apart, so each one also needs a tick or a cross beside it. Finally, a huge paste can hold up the window, so each box needs a size limit that tells the student when text was left out.

Today the Writer's setText works in one of two ways. If the document is modified, it replaces the whole text inside one edit block, so the typed text stays one undo step back, and then it calls setModified(false). If not, it calls setPlainText. The second path is the bug. After the first program write the modified flag is already false, so the next write goes through setPlainText. That wipes the undo history, and the student's text goes with it. This is what happens with "Nuevo Ejemplo" twice, or "Calcula" followed by "Nuevo Ejemplo". Using the modified flag to decide whether the student typed anything is the wrong test.

I will base the decision on the undo stack. If nothing can be undone, there is nothing worth keeping, and setPlainText is fine. Otherwise I replace the text in one edit block. Always stacking writes would fail too, though: after two program writes, Ctrl+Z would only bring back the first program text. So I keep a flag that says the program's last text is the newest undo step. While that holds, I undo the program's step before writing the new text. The flag is set after a program write and cleared whenever contentsChanged or undoCommandAdded fires outside a program change, so anything the student does resets it. setScale makes this harder. Changing the document margin pushes an undo step that changes no text, so my undo loop keeps going while the text still equals the program's text. setScale itself restores the modified flag, and it clears the stacks if there was nothing to undo before, so a fresh box still has no undo. The constructor can then call setScale(1) rather than setting the margin directly. Writing the same text again must add no step. When the text is unchanged and there are marks or an undo history, I only reset modified and return.

For Ctrl+Y, the window probably has a shortcut on it, so the box has to accept the ShortcutOverride for that key combination and call redo() itself in keyPressEvent. Ctrl+Shift+Z already works through QPlainTextEdit.

For the marks I considered drawing the symbol inside the extra selection, but that would cover the text. Instead I add a child widget to the left, sized with setViewportMargins. It is one font height wide while there are marks and zero otherwise, so an unmarked box keeps its full width. It paints a tick or a cross for each mark at the top of that line's lineArea, in dark green or dark red, so the shape carries the verdict. It is shown from showMarks and clearMarks and placed again on every resize.

For length, I cap a box at longestText characters (10'000) and a line at longestLine (500). The fitted helper works out how much room there is once the selection is replaced. It counts the text kept before and after the selection on the first and last lines, and the characters kept overall. It also turns CR, CRLF and paragraph separators into "\n" and never splits a surrogate pair. This has to be checked on three input paths. A key press that would not fit is dropped whole. An input-method commit string and a paste are cut down. Each of these shows the same tooltip note at the cursor. For pastes, I compare lengths after collapsing CRLF so that a Windows line end does not count as a cut.

Tests should pin down several things. After various sequences of program writes and scale changes, one Ctrl+Z must give back exactly the typed text. A repeated write must leave the undo step count unchanged. Ctrl+Y and Ctrl+Shift+Z must both redo, with the ShortcutOverride accepted. Long typing and long pastes must be cut and show the note. The margin width must be nonzero only while marks exist. A window-level test should run the real buttons.